Two things in the main window need fixing. A stored window position is thrown away whenever the window is not wholly on one screen, for example a little off the edge, larger than the screen, or on a monitor since unplugged. The window then falls back to the default chart in the middle, and the user's size is lost. Instead, the window should come back on the nearest screen, shrunk where needed, with its menu bar also on screen. Second, when settings cannot be saved, the message box shows an English system message. It should read in Hungarian.

In `PlaceWindow` the decision to restore rests on `FitsAScreen(stored)`. If the placement does not fit, the stored size and corner are ignored and the default chart is centred. If it does fit, the size is expanded to `DesignClientWidth`×`DesignClientHeight`, and the window is then resized to that chart height plus the menu's `heightForWidth`. So a placement that fits can still end up with its lower part off the screen once the design minimum and the wrapped menu rows are added. A placement that almost fits is simply dropped.

The better rule is to bring the placement back rather than reject it. I'll lean on the `KeptOnScreen` helper declared in the window-placement header. It picks the nearest screen, enforces a minimum size, fits the window inside the screen's free area while accounting for extra height below the client, and returns an empty rectangle when there is nothing stored or no screen. An empty result keeps the default path. The extra height is the menu bar, and its row count depends on width. I compute it at `max(stored.Width, design width)`, because the client is widened to at least the design width. I only compute it when `stored.Stored()`. The rectangle then gives both `chart` and `corner`. The close-up sky window gets the same treatment with its own minimum.

For the save error, `ReportSaveError` receives `e.what()` as a plain string, so the box shows whatever English text the exception carries. I'll pass the `SettingsWriteError` itself. After a quit by signal, the stderr line stays `what()`, like the program's other log lines. The window instead builds a message from the `SettingsNotSavedLead` caption, the file path, and the Hungarian text for the error code from `ErrorCodeText`. When no Hungarian text is known, the exception's own `Reason()` is used. This needs the print captions include, and the declaration in the header must change to the new parameter type.

The existing save-failure tests assert that the generic-category message for ENOTDIR appears. They should instead expect `ErrorCodeText(ENOTDIR)`, still with the settings file path and on a single line. For placement, the list-of-screens overload of `KeptOnScreen` makes the important cases testable:
- a window partly off the edge is moved fully onto the screen;
- a window larger than the screen is shrunk to fit;
- a placement on a missing monitor goes to the closest screen;
- a placement that was never stored gives an empty rectangle.